The Start button's caption is written out separately in the code that builds the main window and in the code that swaps the caption when the pin box changes. If one copy is edited, the button shows different text at startup than after the pin box changes. The caption should have one definition.

Today `BuildLayout` creates `cmdXalit` with its own file-local `kStartCaption` ("Start"). `txtPinNumber_Change` keeps a second `kStartCaption` and a `kBootBlockCaption` in another file's anonymous namespace, and sets the button text from whichever matches `BootBlockMode()`. The two "Start" strings agree only by coincidence. Nothing ties the initial caption to the one restored later, and a test cannot name either string.

I am moving both captions into the `fwload` header next to `vbCritical`, as `inline constexpr` pointers named `kStartButtonCaption` and `kBootBlockStartCaption`, under a short comment. Both source files then use them, and the local copies go away. Keeping one file-local copy and exporting it from there would still leave the layout reaching into another unit's internals, so the shared header is the natural home. A test should check that the button's text after `BuildLayout` equals `kStartButtonCaption`. It should also check that calling `txtPinNumber_Change` outside boot-block mode leaves that same text in place.